Dialogs built from window templates cannot hold a time-of-day field, a drop-down list, or a multi-line notes box today. The only editable controls are single-line edits and date edits. That leaves dialogs that need to capture a time, offer a fixed set of choices, or take free-form notes over several lines with no way to be built from a template. The template system should support these three kinds of control. They should behave like the existing edits for keyboard handling. A notes box should read and write its text the same way a line edit does. Tab in a notes box should move focus onward rather than insert a tab.

TemplateDialog builds each control by switching on ControlKind. Today it can make a QDateEdit for DateEdit, along with line edits, radios and the rest. The helper IsEdit treats only QLineEdit and QDateEdit as edits. ControlText and SetControlText know about labels, line edits and buttons. The enum is gaining TimeEdit, ComboBox and NoteEdit, so the constructor needs cases that create a QTimeEdit, a QComboBox and a QPlainTextEdit. Without those cases, the new kinds would fall through and probably produce no widget.

IsEdit is the natural place to admit the new widgets. I'm widening it to check for QDateTimeEdit rather than adding QTimeEdit next to QDateEdit. Both classes derive from QDateTimeEdit, so one cast covers them, and it would also cover any later date-time variant. QPlainTextEdit and QComboBox also get counted as edits. Whatever consults IsEdit, probably focus handling and the SpinArrows arrow-key pairing, still needs a look to confirm that a combo box or multi-line note behaves sensibly there. For example, Up and Down in a note box should move the cursor, not press spin arrows.

The note box needs setTabChangesFocus(true). Otherwise Tab inserts a tab character and traps focus inside the box, which breaks keyboard navigation through the dialog. Enter is meant to start a new line in it, as the enum comment says. Anything that treats Enter as the default button press may need checking so it does not fire while a note has focus. For text, ControlText returns toPlainText() and SetControlText calls setPlainText(). I'm not routing this through QLineEdit, since QPlainTextEdit is not one. Combo boxes and time edits get no text hookup here, because their values are selections and times rather than free text.

A test should check several things. Each new kind creates the right widget class, and IsEdit returns true for all of them. Text set on a note round-trips unchanged, including embedded newlines. Pressing Tab in a note moves focus to the next control instead of altering the text.